When the folder comes to give a project a different resource list while the project is open, saving goes wrong. This happens when a sync renames the list, or when another program puts a list file where the folder now points. Save and Save As keep writing to the list decided when the project was opened, and they say nothing. A list file that the user has never seen can end up as the project's list, or be written over, without warning. A save should follow the list the folder gives now and tell the user it did. Before it takes over someone else's list file, it should ask, with No as the default.

Today WriteOverOwnFile loops over WriteWithProgress with the pair it expects. When the save reports changedOnDisk, it asks MayReplaceChangedFile about the project file if one exists, or about CompanionListFile otherwise. WriteUnderNewName does much the same through ChangedFileToAskAbout. Neither one notices that the list the folder assigns to the project may no longer be the list the program decided on. That decision is made at read time, and again when saving under a new name, through DecideOwnList. The write side is now going to confirm the decided list under the folder's lock (FollowOwnList and CheckOwnList, via ConfirmResourceList). It reports the result in KnownFileSaveRecord as listMoved, with a reason, and movedTo, a decided list that is filled in only when a file nobody has seen stands at the new name. That gives me a case I have to handle in both callers.

The confirmation needs to know where and when the decision was made, not just the list's name. So in ReadChosenFile, DecideOwnList should receive the whole ListChoiceRecord instead of list.list. CheckOwnList compares g_DecidedList.projectFile against OwnProjectPath to reuse the folder and madeAt fields. I still need to check whether the other DecideOwnList call, the one in WriteUnderNewName that passes target.listName, works with the new signature.

For the question itself I want a single helper, MayTakeChangedFile, shared by Save and Save As. When movedTo.list is set, it shows the why-text, then "<list> already exists. Do you want to replace it?" with kDefaultButton2. On Yes it adopts save.movedTo into g_DecidedList so that the next pass writes there. In every other case it falls back to ChangedFileToAskAbout plus MayReplaceChangedFile. I am moving ChangedFileToAskAbout above WriteOverOwnFile so both paths can use it. This also changes Save's old rule, which asked about the list whenever the project file was gone. Now nothing is asked when a file only went away, which matches what Save As already did. I am keeping the question separate from MayReplaceChangedFile because that function says nothing about why the file matters. A bare "replace it?" about a list the user never chose would be confusing.

The save can also follow the list on its own, when the new name is empty or holds the very list the program knows, renamed. The user still needs to hear about that. I record the listMoved text only when movedTo.list is empty, because that is the case where the save carried on. I hold the text across loop iterations and show it through TellListFollowed only once the loop ends without a change. In WriteUnderNewName it is shown only when write.error is empty. A failed save should report its failure, not claim the resources went somewhere. In WriteUnderNewName, answering No on the moved-to list sets write.kept to that list and returns. Answering Yes updates expected to save.stamp and continues, and the following write should then find the adopted list matching.

Outside this file, the between-saves list write gains a ListMoved outcome, which WriteOpenProjectList reports as a warning that names the list to be written at the next save. The header documents listMoved and movedTo.

Tests, using WriteList with a distinct resource name so that the list a project reads can be identified, should pin down several things. First, renaming the known list by hand is followed silently, except for the message, and the resources land in the renamed file. Second, a new name with nothing there is taken and reported. Third, a foreign list at the new name triggers the question. Answering No leaves that file untouched and saves nothing, with Save As reporting it as kept. Answering Yes writes the project's resources into it. The same cases should be covered for Save As, and for the list-only write returning ListMoved without writing anything.